The test fixture still seeds liquidations as rows typed "L" in DESSUB with their date and amount, yet liquidation data such as date and value now lives in VIEWLIQ, alongside DESSUB. The fixture should seed liquidations the way the schema now stores them and clear the liquidation data before each run, so that the payables figures the test checks come from realistic data.

SetUp clears DESSUB, DESPES and DESDIS, then inserts two liquidations, 902 on 2015-12-31 for 50.00 and 903 on 2016-01-01 for 20.00. Both go straight into DESSUB with TIPO "L", DATAE and VADEM. Elsewhere the seeding is being split: DESSUB keeps the key columns (PKEMP, NUMSUB, NUMLIQ), and VIEWLIQ holds NUMSUBA, DATAE, VADEM, CODPER, DOC. The old insert therefore probably no longer matches the schema or the queries that read liquidations.

I will not write to the two tables by hand in this file. Instead I'll call the DemoData::insertLiquidations helper, which takes the liquidation columns without TIPO. The other fixtures are moving to it too, so the split is handled in one place. The helper's exact behaviour still needs a look. SetUp must also delete VIEWLIQ, or rows left from an earlier test would feed into the results. I'm guessing it should be deleted after DESSUB, in case a reference depends on the order. The dates and amounts stay the same, so the test should still pin the same year-boundary split: 902 falls on the last day of 2015 and 903 on the first day of 2016.